The opening comment of the temporary-file header describes it as "the downloaded image's file", although the class is a general-purpose temporary file. The comments should describe what the module guarantees for any caller, not one particular use, and say it plainly.

Today the file-level comment ties the module to a single caller, the downloaded image. It says the file is created exclusively, under a random name in the temporary directory, and owned until the value goes away. The comment on TempFile says the descriptor is closed when the value goes away, and the file is removed by path unless Keep was called, "so that every way out of its user cleans up." That describes the class, but it frames it around one user, and the wording is heavier than it needs to be. I am rewording both comments so they read as documentation for any caller.

The new header comment states the general promise. Each temporary file is new and has a random name, so no file that already exists is ever opened. The class comment keeps the two facts a caller relies on: the file is closed when the value goes away, and it is removed by path unless Keep was called. I leave the constructor and the rest of the class untouched, so there is no behaviour change and nothing new to test. Other comments in the project may still refer to this file as the downloaded image, so they need a quick search and the same rewording.